Answering a multi-range request builds the multipart/byteranges body in a way that wastes memory and time. Each part is read into a scratch string and then copied into the body, and the body grows piecemeal. A body of many parts can run to megabytes. I want the body assembled without that extra copy or repeated growth, with the same bytes on the wire and the same failure rules.

Today byteranges_body appends each part's header to a growing string. It then calls the PartReader, which fills a separate std::string, and appends that string to the body. For large answers every byte is copied twice, and the body reallocates as it grows. I want the reader to write directly into the body. So PartReader should take a char* destination and return how many bytes it read, or nullopt when the read fails. That lets me compute the exact total first. The total is each header's length, plus each part's length, plus 2 for the CRLF after each part, plus the closing delimiter: boundary.size() + 6, which covers the two leading dashes, the two trailing dashes and a CRLF. With that total I reserve once, resize the body for each part, and read in place. I build the headers up front, because their lengths depend on content_range.

A short read still has to fail the answer, so I check the returned count against part.length. On the file side, read_asset_into carries the read_at loop. read_asset_range becomes a thin wrapper over it so its existing callers keep working. read_asset_parts passes read_asset_into. The test lambdas move to the new signature. They should pin down the exact body, the nullopt-reader failure, and the short-read failure ({15,10} against a 20-byte file).